Index scans can stop early or skip real hits when a segment holds an entry that doesn't belong to its slot, for example a timestamp at or past where the next segment begins. Forward and backward lookups should pass over such malformed entries and stop only on well-placed ones, so range queries return every valid entry.

Today `segment_at` and `ensure_segment` hand back an `IndexSegment*` that knows its own start but not where its key range ends. The only ownership check in the scans is `in_own_slot`, and the initial position comes from `lower_bound`/`upper_bound`. So a segment cannot tell, by itself, that an entry belongs past its slot. A stray entry can misplace the search and end the scan before the real entries. The upper bound of a segment is simply the next slot's start minus one, or `kMaxTs` for the last slot. The `slots_` map already orders slots, so I can compute it from the iterator. I'll add one helper that takes the map iterator and sets `set_key_last` before returning. Every return path goes through it: a cached open segment, a freshly opened closed segment, and a newly emplaced one.

Recomputing on every fetch matters. `ensure_segment` can insert a slot after an already-open segment and narrow its range. Because the bound is reset on each `segment_at`, this probably stays correct, but any caller that keeps a segment pointer across an insert needs a look. The scanning code moves to `scan_from`/`scan_below` and a `well_placed` check that uses the segment's range. Tests should place an entry past the next slot's start in one segment and check that forward and backward scans still find the valid entries on both sides. They should also check that the last slot accepts timestamps up to `kMaxTs`.